Battery state per trip (state of charge, charge threshold, battery capacity) is set to the "unknown" value only once, when vehicle parameters are read. If a trip number is used again later in a run, the new trip takes on whatever battery state the earlier trip left behind. Every newly generated trip should start with no battery state, the same way it already starts with no path block and no crash-risk exposure. Trip numbers that no trip has taken yet should keep their values.

At present rd_veh_param fills veh_soc, soc_threshold and veh_battery_capacity with -1 for every trip slot. That happens once, at setup. make_trip then resets the path block (tre_ind) and the exposure (vehacc) for each new trip, but it does nothing to the battery fields. A reused trip number therefore carries the previous trip's charge into the energy model. A second cost is that the bulk fill touches every row of these large tables, even though most trip numbers are never used in a run.

I plan to move the -1 initialisation into make_trip, so each trip kk gets its three battery fields set when it is created. The fills in rd_veh_param then go away. For the fields that make_trip already zeroes, I will add a small clear helper that writes only when an entry holds nonzero bytes. That way rows that were never set stay untouched pages and cost no memory. The battery fields cannot use the same trick, because the sentinel is -1 and not zero, so they are assigned directly.

Because the fills go, the vehicle-types test can no longer expect veh_soc(kMaxTrips) and veh_battery_capacity(1) to read -1 after parameter loading, so I will drop those checks. In the departures test, I will seed all three battery fields with stale values before genod. Then I will check that every generated trip reads -1 for all three, and that trip n+1, which no trip took, still holds its stale 0.5.